The DWARF tests build compile-unit headers by hand in several places. One file has a local helper for this, another has its own DWARF 4-only helper, and others write the length/version/abbrev-offset/address-size bytes inline with magic constants like 7 or 8 plus the body size. Each copy handles versions and 64-bit offsets a bit differently, and getting a length wrong silently produces a malformed unit. I'd like one shared way, in the test byte builder, to wrap a body in a correct unit header for any version, with or without 64-bit offsets. Every test should use it.

In this file, `unitHeader(Bytes& info, version, addrSize, const std::string& body, dwarf64)` computes the unit length as the 2-byte version plus the rest of the header. For version 5 and up, the rest is unit_type and address_size; before 5 it is address_size alone. Either way it adds 4 or 8 bytes of abbreviation offset, then the body. With `dwarf64` it writes the 0xFFFFFFFF escape and a 64-bit length. It then writes the version, and for v5 `DW_UT_compile` plus the address size. It writes a zero abbreviation offset of the right width and, before v5, the address size after it. The body goes last. The callers here pass `body.data`, the raw string. Other test files carry their own copies: `unit4` in the alt-link tests, and inline `7 + body.size()` or `8 + body.size()` arithmetic in the line and range fixtures. So the same header logic lives in several places, and most of the copies only know one version and never handle 64-bit offsets.

The helper that handles every case is the one already here. So I'll move its logic onto `Bytes` in the shared test support as `unit(version, addrSize, const Bytes& body, dwarf64 = false)`, returning `*this` so it chains like the other builders. That also lets callers write `Bytes().unit(3, 8, body)`. Taking a `Bytes` rather than a `std::string` removes the `.data` at every call site. The support file will need the DWARF constants header, because `DW_UT_compile` is referenced there as `dwarf::DW_UT_compile`. I'm not leaving `unitHeader` as a thin wrapper. A second name would just invite drift again.

The arithmetic has to stay exactly the same: the length covers everything after the length field itself, and for a 32-bit unit that is 2 + 1 + 4 = 7 bytes pre-v5, or 2 + 2 + 4 = 8 for v5. This matches the inline constants it replaces. In the dwarf64 case the escape word is not counted. The abbreviation offset is always 0. That is fine because every caller here keeps its abbreviations at the start of the section. The range fixture switches between v5 and older headers based on `version` with address size 4, and one call covers both branches now.

The existing tests pin this down well. `RefAddrAndStrpSizesFollowTheVersion` uses the dwarf64 header for version 4. The abstract-origin and unknown-form tests use 32-bit v3 and v4 units. The range fixture covers v5 and address size 4; the line fixture covers v3 with address size 8. If these tests still parse the same units after the switch, the shared builder matches every header layout it replaces.